The cue list window can now export printable cue sheets. Before that it offers a choice of paper size and layout, and it remembers what was chosen. The fake dialogs used by the window tests have no way to answer or record that choice. Tests cannot script it, cancel it, or check what the dialog first offered. The fake needs to support all three.

The test double overrides the dialogs interface with scripted answers held in deques, such as the column answers. It also records what each dialog was shown. The interface is gaining a sheetoptions call that takes a sheetchoice by reference. The window fills the reference with the preset, meaning the stored or locale-derived paper and layout, and reads it back after the user confirms. Until the fake overrides this call, the tests probably won't compile, or the export path can't be driven. I follow the columnoptions pattern. A deque of optional sheetchoice supplies the answers, with nullopt meaning cancelled. A sheetpresets vector captures the incoming value before any change, so a test can assert what was offered.

An unscripted call raises ADD_FAILURE and returns false, so a stray dialog shows up in the test results instead of being silently accepted. I need to include the optional header. The window tests should pin down three things. On first use the dialog offers letter with one sheet per character under an en_US locale. The next export offers whatever was chosen last. Cancelling the sheet dialog asks for no file.